Waiting for a still screen never succeeds when part of the display animates on its own, such as a carousel. The wait keeps restarting until the guard expires. Tests need a way to wait for just the part of the screen they care about to settle, leaving out areas that always move.

Right now waitForStillScreen grabs the whole screen() on every poll and compares it with the previous grab. Whenever the image differs it keeps the new one and restarts the quiet timer. That means any element that moves continuously, a carousel for example, resets the timer on every change. The wait then runs until guardMs and returns false, even when the area the test actually checks settled long ago. Whole-frame comparison is the cause.

I'll add an optional QRect region parameter, placed last and defaulting to empty. Existing calls that pass quietMs and guardMs stay valid. When the region is empty the function compares the full screen as it does today. Otherwise it compares screen().copy(region). I'm choosing a region over a mask or an exclusion list because it is the simplest thing that covers the carousel case, and callers pick the part they care about. One edge case: copy() on a rectangle that partly leaves the screen probably pads with filler, so results stay consistent from poll to poll. Tests should check two things. With a region placed away from a moving area, the wait returns true. With no region, it still times out on a display that never stops changing.